The code base's formatting is inconsistent. Some one-line function bodies sit on a single line, binary operators lead wrapped lines, and braces and comments are placed differently from file to file. We want one uniform style applied across the sources so that reviews show real changes instead of layout noise.

This file is only one part of a formatting pass over the whole project. Here, isUnreserved wraps its long boolean expression with the || at the start of the continuation line. encodeQueryComponent and encodePathSegment are written as single-line bodies. The target style puts the || at the end of the wrapped line and aligns the continuation under the expression. It also gives every function body its own braces on separate lines. The same rules apply elsewhere: to AppConfig accessors, font helpers, TestEnv members, inline ApiRequest setters, "} else" placement, and the "// namespace" comment on closing braces. Running a formatter with a shared configuration is probably better than hand edits, because it also keeps future code consistent.

Behaviour must not change. The boolean expression keeps the same operands in the same order, and percentEncode is called with the same spaceAsPlus flags. No new test is needed. The existing encoding tests should pass unchanged, and the test files themselves get reformatted in the same pass.